Several screens each define their own small helpers that tweak a text style: no wrapping, alignment, tint, drop shadow, right-aligned single line. These copies have overlapping names and differ slightly. The variations should be available from the shared text-style header, so screens stop redefining them and agree on what each one means.

Today the header offers only base styles such as Title, Body, Caption and Small. Each screen then adds file-local adjusters on top. The crew-combat screen has OneLine and Right. The travel screen has OneLine and Centred. Another screen has OneLine with a defaulted Align plus Tinted. The combat screen has Aligned and Shadowed. Right quietly turns off wrapping as well as aligning, so the same idea is spelled several ways. I'll declare OneLine(s), OneLine(s, Align), Aligned, Tinted and Shadowed next to the base styles and define them in the styles source. I'm using an explicit overload instead of a default argument, so a header default can't be restated or conflict with the definition.

Every local copy has to go, or the unqualified calls will be ambiguous or redefine the shared ones. The callers also need rewriting. Right becomes OneLine(x, Align::Right), keeping wrap off. Centred becomes Aligned(x, Align::Centre), which only sets alignment, just as Centred did. The surrounding OneLine wrappers stay where they were. Local helpers like Bold stay local for now. A test should check that each helper changes only its own field, and that the two-argument OneLine sets both wrap=false and the alignment.